The same "split a path at its last slash" logic is written out by hand in several places: picture extension lookup, folder and file-name handling in the command code, and page titles. Each copy risks drifting. Path splitting should live once in the file helpers, with unchanged results.

PictureExtension currently finds the last '/' itself, works out where the name starts, and then finds the last '.'. It returns an empty string when there is no dot, or when the dot falls before the name start, as in a folder like "a.b/c". Taking the name part from the shared file-name helper first and then searching only that name gives the same answers more plainly. A dot inside a folder cannot be found, a name without a dot gives empty, and a trailing dot also gives empty. I am keeping the rule of the last dot rather than the first, so "x.tar.gz" still yields "gz".

The file also stops including runtime/Exceptions.h and takes its error types from jpeg/PictureErrors.h, as the other decoders now do. I still need to check that everything this file throws is declared there. A test should pin down:
- a plain name
- a dotted folder with an undotted file
- a leading-dot name
- a trailing dot
- a path with no slash at all.